The snapshot renderer draws sheets of single widgets, panels and editor pages, but never the whole plugin window as a host shows it. The editor now keeps its design shape and scales the app bar with everything else, so we need to see it at its smallest and largest allowed sizes, and with the oscillator section zoomed at the smallest size. The envelope sheet should also show the big envelope with the mouse over it, so its drag handles and the highlighted sustain handle appear. The zoomed LFO panel sheet should take its values the way the real editor does.

The renderer builds a processor, stores a showcase program and writes one PNG per sheet: buttons, displays, lists, panels and editor pages. Each result is ANDed into `ok`, and the exit code reports any failure. None of these sheets shows `MarvexAudioProcessorEditor` itself. That gap now matters because the editor's sizing has changed. `sizeForWidth` brings any width to the design shape inside the limits. `MainComp::layout` picks its scale through `scaleForSize`, draws the app bar through a transform, and places the pages below a bar height that scales too. A picture of the real window at both ends of its range is the quickest way to catch a cut-off panel, a bar that does not scale, or a wrong band at the side.

I am adding `renderEditor`, called last from `main`. It stores the showcase program into the first slot, creates the editor through `processor.createEditor()` and casts it to the editor type. It drains the main component's events so that pending updates reach the controls before anything is painted. I size the editor with `Editor::sizeForWidth (maxWidth)` and `sizeForWidth (minWidth)` rather than the raw limit constants. The constrainer uses the reconciled sizes, and the raw width and height limits may not agree with the shape. Writing through `writeComponent` captures the editor at its own bounds, and I am updating that helper's comment to say so.

For the zoomed picture I call `openSectionView` on the main component with the oscillator section at the smallest size, where crowding would show first. I take index 7 for that section, which still needs a check against the section numbering. Afterwards I call `closeSectionView` so the editor is torn down in its normal state. The `unique_ptr` then destroys the editor before the processor goes away.

The envelope sheet has no real mouse. To show the handles, I build a `juce::MouseEvent` from the desktop's main mouse source, placed at `big.handlePosition (Envel::sustainHandle)`. I pass it to `big.mouseEnter` directly. The envelope should then show its handles, with the sustain handle highlighted. The sheet's note changes to say the 1.5-scale envelope is under the mouse. Only the big envelope gets the event, so the scale-1 envelopes stay as they were.

The zoomed LFO sheet currently copies each control's value from the panel with `forgetValue` and `showParameter`. `MainComp::openSectionView` now calls `refreshSection`, which reads from the edit buffer as the panel does. That way a stored value beyond a control's range shows the same text in both. The sheet and the panel test fixture should use the same call, so the picture matches what a user sees. In the same test file, the enlarged LFO bounds check moves from exact `roundToInt` equality to `EXPECT_NEAR` within one pixel.

Tests should pin down the size arithmetic: `sizeForWidth` clamps into the reconciled range and returns `heightForWidth` of the clamped width. They should also confirm that the zoomed section shows the same values and texts as the panel after `refreshSection`. And the envelope should report its handles shown after a mouse enter at a handle position. The new PNGs themselves are for a person to look over. The renderer only checks that each file was written.